Moving an element to another archive, or deleting it, touches two files: the mail file and its sidecar with the fields. If the program dies between the two steps, they drift apart for good. A moved file can arrive without its fields. A sidecar parked during a delete can stay hidden forever. Nothing later notices or repairs this. The pair should end up either wholly moved or wholly where it was, and the user should be told when such a repair happened. Error texts shown to users should also come out consistently, and the element code should stop calling the operating system directly.

Right now this file does everything itself. `MoveElementFiles` picks a free name in the target folder: the name itself, then stem_1.ext, stem_2.ext and so on, skipping names that `nameTaken` rejects. It moves the primary file with `renameat2(RENAME_NOREPLACE)`. If that call is not supported it falls back to link plus unlink. If the rename fails with EXDEV, it copies the file under a hidden `.part` name instead. After the primary file it moves the sidecar, and if that step fails it undoes the first half. `DeleteElementFiles` first renames the sidecar to a hidden `.deleting` name, then unlinks the primary file, and then unlinks the parked sidecar. The export path makes its scratch file with `mkstemps`, and `FileId` calls `stat` in the listing code.

The undo logic only covers failures that happen while the process is still running. A crash between the two halves leaves nothing that records what was under way. After a move, the primary file can sit in the target while its sidecar is still in the source, where it now counts as a lone sidecar. After a cross-device copy, both folders may hold a copy. After a delete, the parked sidecar stays hidden, and if the unlink never ran, the file has quietly lost its fields. To fix this, the work in flight has to leave a trace on disk that a later run can read.

I am moving the move and delete code into its own file. A move writes a hidden note in the source folder and keeps it there until both files have arrived. A delete goes on parking the sidecar under the hidden `.deleting` name. The next listing of a folder finishes or undoes whatever such a leftover shows. The caller still throws the element's `DvError` messages in German. `MoveElementFiles` now also takes `context_->archiveRoot`. Probably the note or the recovery needs to tie the target back to the archive, and I still need to check what it does with it. `Transfer` passes it along, and `SidecarPath` switches to the shared `SidecarOf`, so the new file and this one agree on the sidecar name.

The raw calls go behind platform wrappers rather than staying inline. These are `RenameNoReplace`, `LinkNoReplace`, `SyncFolder`, `RemoveName`, `CreateUniqueFile`, `KindOfEntry` and `FileIdentity`. Both store files need the same primitives, and copying the errno handling into each would let them drift apart. `pathExists` must keep its current meaning: the kind of the entry itself, not of what a link points to. It used `symlink_status`, and I am replacing it with `KindOfEntry`, which must not follow links. Along the same lines, the listing code is to treat a symbolic link to a folder as no folder at all, so no folder name leads out of the archive. `FileTime` will use `ErrorText(ec)` instead of `ec.message()`, so its messages match the others.

For the export, the scratch file still has to be created for the owner only. The copy keeps it that way through `CopyAccess::OwnerOnly`. If the copy fails, the half-written name is removed. The error text now comes from the `error` that `CreateUniqueFile` returns, not from a global errno read after the fact. Elsewhere, `Listing::skipped` becomes `notes`, and the interface method `SkippedEntries` becomes `ListingNotes`. Its callers need updating.

Tests should plant leftovers by hand and then list the folder. One case is a move note with only the primary file in the target. Another is a parked sidecar whose file still exists. A third is a parked sidecar whose file is gone. Each time the pair should come out whole on one side, and the listing should carry a note for it. The existing behaviour also needs pinning: name collisions going to stem_1.ext, a lone sidecar not attaching itself to a file of the same name, a cross-device move giving a new `FileId` while a rename keeps it, and a folder reached through a symbolic link no longer being listed.